On the GPU (Metal) path, wide characters such as emoji centred across two cells look blurry when the cell is an odd number of pixels wide. The Cairo path draws them crisp. The GPU output should be as sharp as Cairo's at every font size.

In appendGlyphs, the glyph origin is `scale * (row.cellWidth * column + inCluster + fit.dx)` plus the baseline and y terms. The atlas bearing, multiplied by `fit.scale / xFactor` (and `fit.scale / yFactor` vertically), is added to that origin. Nothing rounds it. Centring a wide glyph in two cells of odd pixel width leaves the origin on a half pixel. The sampler then spreads the bitmap over two pixels, which smears it. Cairo snaps glyph origins to whole device pixels, so I do the same. I round only the origin, not x0/y0 after the bearing is added, since the bearing is already whole-pixel atlas geometry.

The row transform multiplies by xFactor/yFactor, for example on double-size rows. So the rounding has to happen in device space: multiply by the factor, round, then divide back. I add a small helper next to roundHalfAway that does floor(v·factor + 0.5)/factor. I snap only when fit.scale is 1. A glyph being rescaled to fit its slot is resampled anyway, so snapping it gains nothing. appendCursorCharacter builds glyph quads the same way and needs the same treatment; there the factor is 1. A test should render a few wide characters, plain and bold, at several font sizes such as 9, 11 and 14. It should then check that the first row's pixels stay within a small mean difference of the Cairo frame.